Comparing all searches freezes the window. Every search runs on the GUI thread behind a busy cursor, and the hint line is forced to repaint so it can say which one runs. On a large map the user waits with no way out. The comparison should run without blocking the window, and Esc should be able to stop it. The table should still show what finished, with the searches that did not finish listed and marked cancelled, so a long comparison can be abandoned without losing everything.

Today compareAll checks that the needed points are placed, then holds a BusyCursor and calls kestrow::CompareSearches directly. A progress lambda writes "Comparing n of m" into the hint line and calls repaint, because the event loop never runs during the searches. I plan to hand the work to the results view's runner through runComparison, which already appears to drive single searches, so there is a single path for threading and cancellation. A separate QThread inside the panel would duplicate that path. runComparison returns false when a search is already running. In that case I reuse the "Searching: Esc stops it" message rather than queueing a second job. The timer is moved into a shared_ptr because the lambda outlives compareAll.

The callback goes to a new private compared method. It calls setRows with the finished rows, then appends one row per cancelled search, with empty cells except the search name and "cancelled" in the found column. The closing note switches to "Cancelled: x of y done". The setRows comment should say it shows only those rows, since compared adds more afterwards. Tests should pin down three cases: a normal run giving the same rows and note as before, a cancel midway giving finished rows followed by named cancelled rows, and a second compareAll while one runs leaving the table untouched.